Pressing G in the viewer writes a dated heightmap file, but nothing tells the user which file was written. There is also no easy way to reproduce that same map at another resolution with the orvandel-heightmap tool. After each successful export, the viewer should print one line to standard output. That line names the written file and gives a ready-to-paste orvandel-heightmap command with the seed, roughness and falloff the map was made with. The default seed is left out, and an odd seed is quoted for the shell. A failed export should print no command, only its single error line.

Today ApplyControls calls SaveHeightMapTGA(state.heightMap, nullptr) when G is pressed and ignores the result. The file gets a dated name and the user has to go looking for it. The parameters that produced the map are scattered: roughness lives in the control state, while falloffExponent and the seed are globals. To rebuild the same terrain with the heightmap tool, someone would have to reconstruct all of them by hand. The fix is to report at export time, while all of those values are at hand.

I'll put the work in a small helper in Controls. It asks SaveHeightMapTGA for the path it actually wrote, returns early if the save fails, and otherwise builds a TerrainParameters from generationSeed, state.roughness and falloffExponent. It then prints the line that a ToolCommand function formats, and flushes stdout, because stdout is often a pipe. Keeping the formatting in its own unit, rather than inline printf, lets the command text be tested directly. The failure path stays silent on stdout because the save has already explained the problem on stderr. Printing a command for a file that doesn't exist would only mislead.

Several other pieces have to change with this. SaveHeightMapTGA needs a way to return the written path, probably an extra out-parameter. The test doubles need a generationSeed global next to falloffExponent, and main should set it from the new command-line options. Seed quoting matters: a seed containing a single quote must come out as a shell-safe token such as 'don'\''t'. The default seed should be omitted entirely, so the common case stays short.

The tests should pin down the exact line. That means the quoted file name taken from the directory listing, then the roughness and falloff after the J and M keys (0.505 and 1.01), then the fixed --size 1025 --format png16 --out heightmap.png tail. A second export with a non-default seed should show the --seed argument quoted. For failure, I'll remove the working directory before pressing G. The test then expects empty stdout and exactly one newline on stderr, so the error is neither duplicated nor followed by a command.